Clicking a drop-down cell in the editable list is meant to open its list in one click, but on a real window system the release of that same click goes to the list that just opened and closes it again. The list should stay open after one click.

Today mousePressEvent calls beginEdit on a press over the current cell. For a combo column it focuses the editor and calls showPopup directly. The QComboBox never saw a press of its own, so when the release of the same click arrives at the opened popup, the popup does not treat it as the end of the opening click and closes. The existing test clicks the cell with mouseClick on the viewport, which never routes the release to the popup, so it passes anyway. My fix is to pass the originating press into beginEdit, defaulting to nullptr so other callers keep the current behaviour. I forward it to the drop-down as its own left-button press at the mapped position, and I call showPopup only if the view is still not visible.

The test should copy what a window system does. It presses on cell (1, 2) and then sends the release to QApplication::activePopupWidget() if there is one, otherwise to the viewport. The release position is mapped through global coordinates. After that, the test asserts that the active editor is a combo with 28 items.